The tools can run the real library against a simulated server or an external BMC simulator, but there is no way to capture what the library actually exchanges with a BMC. That holds for a simulated BMC and for the host's own. Without that, a field problem cannot be brought back and reproduced, and a scenario cannot be built from a real machine.

Users want a `--record FILE` option that writes every request, answer and time to a file. They also want a `replay:FILE` scenario for `--simulate` that plays a recording back. Recording must fail loudly rather than silently produce an incomplete file. Password data must never land in the recording.

Today the shared launcher only restarts a tool with the fake device preloaded when `--simulate` or `--bmc-sim-vm` is given. `restartSimulated` always sets `VKT_SIM_TRANSPORT` to "kcs" or "device". It always sets `VKT_SIM_FAKE_ROOT` for a non-root user. `simulationReady` checks only that the preload library is loaded and that `vktSimulatedServerReady()` says a server answers.

Recording has to happen where the exchanges pass, which is inside the preload library. So the launcher's job is to get that library preloaded even when nothing is simulated, and to tell it where to write. The other side adds a "host" transport and `VKT_RECORD`, `VKT_RECORD_TOOL` and `VKT_RECORD_COMMAND`. I could have put a separate recorder in each tool, but that would duplicate the interception the preload already does. It would also miss the KCS port path.

Here I parse `--record FILE` and `--record=FILE` in `takeSimOption`, and an empty name is an error. Because the caller now decides whether to restart on more than `options.simulate`, I add `needsPreload` and switch vkt-cim to it; the other tool probably needs the same switch. In `restartSimulated` the transport becomes "host" when only recording is asked for. Fake root must be limited to real simulation: recording the host's BMC has to run with real privileges, and pretending to be root there would be wrong. The restart exports the record variables, including a single-line command line with quoting for arguments that hold spaces or quotes. It also clears `VKT_RECORD` when no recording is wanted, so that a stale value in the environment does not start one. The missing-library message has to name whichever option caused the restart.

After the restart, `simulationReady` takes the options. Without `--simulate` there is no server to demand, so serving is true. With a record file, I ask the library's `vktRecordingError()`. If that symbol is absent, the preloaded library cannot record, and I report that instead of going on unrecorded. The ready check then fails whenever the error text is non-empty. That way an unwritable recording stops the tool before anything is sent. The dlopen/NOLOAD lookup is factored into a helper because a second entry point, `recordingProblem`, needs it at the end of the run. A write can fail midway, and the tool should report an incomplete recording and exit non-zero; vkt-cim does exactly that after flushing its output.

One edge case is `--simulate=replay:X --record X`. That would truncate the file being replayed. I compare by device and inode rather than by string, so relative paths, symlinks and hard links to the same file are all caught. When either file does not exist yet, `stat` fails and there is no conflict, which is correct.

The help text has to mention `replay:FILE`, `--record`, the zeroed Set User Password data and `VKT_SIM_REPLAY_DELAYS`.

Tests should pin these behaviours:
- Both spellings of the option are parsed, and an empty name is rejected.
- The same-file check trips through a different path to one file.
- Record-only runs export transport "host" without fake root.
- A missing recorder symbol fails readiness.
- A recording error reported after the run gives exit status 1.